Provider flags on fields are a plain unscoped enum with pf-prefixed names, and the flag set is a bare unsigned. That lets any integer or unrelated enum value slip into a field's flag set unnoticed. We want type-checked provider flags with scoped names, in line with how other flag sets in the codebase are being treated.

Today ProviderFlag is an unscoped enum backed by unsigned, and ProviderFlags is just an alias for unsigned. So the constants leak into the enclosing scope as pfInUpdate, pfInWhere, pfInKey and pfHidden. Any integer, or a value from another enum such as a message button, converts into a field's flag set without complaint. The default for m_providerFlags is built with a plain bitwise OR of two of these values. The dialog-service buttons are getting the same treatment: an enum class wrapped in QFlags with Q_DECLARE_OPERATORS_FOR_FLAGS. I'll follow that pattern rather than keep an unsigned typedef with hand-written operators.

I make ProviderFlag an enum class, drop the pf prefix because the scope now carries it, and alias ProviderFlags to QFlags<ProviderFlag> with the operators declared. The default becomes ProviderFlag::InUpdate | ProviderFlag::InWhere, with the same bits as before. Every caller that names pfX, tests a flag with bitwise AND against an unsigned, or stores or serialises the flags as an integer will stop compiling or need adjusting. I'll sweep the project for those and use testFlag or toInt where needed. A test should check that a new field defaults to InUpdate and InWhere only, and that setting or clearing InKey and Hidden round-trips.